The class comment on PageShower wraps unevenly: some lines run well past the others, so the paragraph is hard to read and out of step with the surrounding comment style. It should be rewrapped to a consistent width with its wording left unchanged.

The comment above PageShower describes how the first page starts the browser, how expectPage() lets the browser start ahead with no window, that windows stay open after loading and after the program ends, and the fallback to a Firefox-family default or the desktop's opener. Some of its later lines are wrapped at a wider width than the rest, so a few of them run noticeably long while the lines before them are shorter. Nothing in the text is wrong. Only the line breaks are.

I rewrap that paragraph so every line stays within the width the earlier lines of the comment use. I keep every word and the order of the sentences, so the meaning and the references to expectPage() stay identical. This is a comment-only edit with no behavioural effect, so there is nothing for a test to pin down beyond the code still building.